Calendar queries can hang the app on hostile or just odd .ics files. A file with many recurring rules, a rule that no date can satisfy (such as the 30th of February), or a rule like FREQ=SECONDLY can take a long time and flood a day's list with tens of thousands of entries. libical's warnings about malformed files also spill onto the app's stderr. A query should finish quickly whatever a file contains. A busy series should show its first few occurrences plus a count of the rest. Library warnings should be kept for the app to read, not printed.

Today each RRULE gets its own cap of kMaxRecurrenceSteps libical iterator steps per query, and every occurrence that meets the window is pushed straight into the output. The per-rule cap does not bound the work for a whole file: a file with many rules multiplies the cost, and nothing limits wall time. Rules that can never match are worse. libical keeps searching far into the future for a first instance and spends the whole cap without producing anything. A SECONDLY rule that does match fills one day with up to 86,400 events, which no day view can use.

I am replacing the per-rule cap with a per-file QueryBudget that covers both a step count and a steady_clock deadline shared by all rules in the file. The step check reads the clock only every 64 steps so timing costs little. I prefer this to shrinking the per-rule cap, because a smaller cap still scales with the number of rules and cuts legitimate long walks short. I also screen rules when a file is parsed. neverMatches rejects a BYMONTH/BYMONTHDAY pair that no month length allows, and a BYSETPOS whose every position lies beyond an upper bound on the period's set size. That bound is candidate days times candidate times of day. Because it is only an upper bound, the check errs toward keeping a rule. RSCALE rules are left alone because the month lengths do not apply to them.

Sub-daily rules with no BY parts step by a fixed number of seconds, so I compute them arithmetically in fixedStepSeconds instead of walking libical. The first index is derived from the window start less the longest duration and then moved back while an earlier instance still overlaps. The last index respects the window end, UNTIL (interpreted in the start's zone unless it is UTC, and made inclusive with nextafter) and COUNT. I only list occurrences until the series is full and count the remainder. From that count I subtract EXDATEs that land exactly on a step within the uncounted range. This counts elapsed time, whereas libical steps wall-clock time, so the two only disagree across a clock change. I accept that and say so in a comment. All-day entries keep the libical path.

To cap the output, occurrences now go into a per-series collector that keeps the earliest kMaxOccurrencesPerSeries sorted by start. It attaches the number left out to the last kept one as moreOccurrences, a field added to the shared event struct. Replacement instances and non-recurring entries also go through the collector. The replacement path must flush it before it overwrites out.back().recurrenceID.

libical writes its warnings to stderr. I redirect file descriptor 2 into a memfd for the length of a query and read back at most kMaxLibraryMessageBytes into m_libraryMessages, which a new accessor returns under the store mutex. The redirection is process-wide, so a static mutex serialises captures, and if memfd_create or dup fails nothing is redirected. The header needs kQueryBudgetPerFile, kMaxLibraryMessageBytes, kMaxOccurrencesPerSeries and the accessor, and the UI probably needs to show "and N more".

Tests should pin down several cases. A FREQ=SECONDLY day yields exactly the series cap, and the count of the rest is correct both with and without EXDATEs, COUNT and UNTIL. An hourly rule whose instances overlap the window start is still listed. A Feb-30 rule and an impossible BYSETPOS produce nothing, while a feasible BYSETPOS still expands. A file with many expensive rules returns within the budget. A malformed file's libical warning shows up in the captured messages rather than on stderr.